When a CSV import moves the priority channel and the row that sets up the new one is refused as it is read (for example its Mode is not FM or NFM), the report does not name that row when another row is refused for leaving the plan without a priority channel. It should, as it already does when that row is refused later for a plan rule.

Today ApplyList starts its own refusedPriorityRow empty. Only rows refused inside ApplyOnce can fill it, and only the first one met does. A row refused earlier in PlaceRows (unreadable, outside the plan, or a second row for the same channel) never reaches ApplyList. So when LosesPriority refuses the row that clears the old priority, it cannot name the row that asked for the new one. I will have PlaceRows record the first refused row that asks for priority and pass it into ApplyList as a new parameter. The header comment and the Import caller change with it.

Once the value is seeded from outside, "set only if unset" is no longer right. ApplyOnce walks rows in channel order, not row order, so I keep the smaller row number with std::min over value_or. That gives the first row in file order, whichever stage refused it. The test should cover the movePriority case with row 2's Mode changed to AM. Row 2 should be refused for its Mode, and row 3 should be refused with a message that names row 2, leaving priority on channel 2.